The text input box that the Qt dialog provider shows for InputQuery can be narrower than its caption, so the window manager cuts the title short. The box should be wide enough for its whole title to show in the title bar.

Today InputQuery calls QInputDialog::getText. That static helper builds, shows and destroys the dialog in one step, so there is no moment to set a minimum width. The dialog sizes itself to the prompt and the line edit. A long Caption then gets cut off in the title bar. To fix this I need the dialog object itself. I'll add CreateInputBox to the header. It builds the QInputDialog with caption, prompt and value, does not show it, and returns it for the caller to own. InputQuery holds it in a unique_ptr, calls exec, and reads textValue only when the result is Accepted.

For the width, I add TitleBarWidth. It measures the title with the application font's metrics and adds a fixed margin for the icon and buttons. This is only an estimate, because the window manager's real title font is probably different. Keeping it a separate function lets other top-level windows reuse it. The header needs forward declarations of QInputDialog, QString and QWidget. A test should check that cancelling leaves Value unchanged and returns false. It should also check that the box's minimum width grows with a longer caption.